The hex cipher routines only work through QString in and QString out. Each call allocates a new string. The configuration envelope passes a text through several layers of ciphering and deciphering, so every layer allocates and copies again. We need a way to cipher into, and decipher from, a buffer the caller already owns. This should work both for UTF-16 text and for Latin-1 byte text. Deciphering should be able to work in place. The existing QString entry points must keep producing the same results, and an empty input must write nothing.

Today CifraHex and DecifraHex wrap the internal cifraHexEm and decifraHexEm helpers and allocate a QString for the result. DecifraHex builds a ChaveCiclica<char16_t> with no stream (identity mapping, 2 * kBloco), calls decifraHexEm on the UTF-16 units, then truncates to the count written, or returns nullopt on a negative count. The core routines already take raw pointers. What is missing is a public surface so the envelope code can drive them on its own buffers, including byte buffers holding Latin-1.

I'll add two CifraHexEm overloads and two DecifraHexEm overloads. The char16_t DecifraHexEm takes over the ChaveCiclica setup, and DecifraHex becomes a thin wrapper around it, so both paths share one code path. The byte version of DecifraHexEm instantiates the helpers on unsigned char with a ChaveCiclica<unsigned char> that narrows key characters. That only holds if the key has no wide characters, so I assert !chaveLarga(chave) there and in both CifraHexEm overloads. The header documents this limit. For CifraHexEm, the Latin-1 variant maps each byte with c % 255, matching the UTF-16 variant's char16_t mapping, so the same characters give the same digits. The trailing callback is a no-op, because the caller owns the buffer and nothing needs to grow.

Empty input has to stay a no-op: CifraHexEm writes nothing and DecifraHexEm returns 0 before touching the key machinery. The output contract is 2 + 2 × length for ciphering. Decipher output may alias the input buffer as long as it starts no later than hex; this relies on the decipher writing only after it has read what it needs, which I should confirm in decifraHexEm. Tests should check several things. CifraHexEm output must match CifraHex for the same seed. The Latin-1 and UTF-16 paths must agree on Latin-1 text. In-place deciphering must round-trip correctly. Bad hex must give -1.